The codebase's C++ formatting is inconsistent. Some member functions are squeezed onto a single line, some opening braces trail the signature, and include order differs between files. The sources should follow one uniform brace and layout style, so that diffs stay clean and contributors don't fight over formatting.

In the ScriptedUi header, a few queue helpers are written as one-liners with the body inline: AnswerMessage, AnswerForm and CancelForm. Their neighbours AnswerOpen and AnswerSave already put the body on separate lines. Elsewhere in the project the same drift appears. Some functions open the brace on the signature line, wrapped parameter lists break at different points, and two source files include a header before the one it depends on. The cause is hand formatting with no agreed style. I want one consistent layout everywhere, with braces on their own line for function bodies.

The fix is purely mechanical. I expand each one-liner into a multi-line body and keep the semantics identical. Each helper still pushes onto its queue and returns *this, so chained calls keep working. CancelForm still queues FormAnswer{false, {}}. No test needs to change, because behaviour doesn't change. The existing tests that chain these helpers should simply keep passing, and that is what confirms nothing broke.